Two test files each carry their own pseudo-terminal helper: the serial-port tests have a full master-side pty class, and the device-link tests have a cut-down "silent" copy of the same open/grant/unlock code. They are drifting apart and any fix has to be made twice. The serial-port helper also hides failed writes: its write check sits inside the helper, so a short or failed write does not stop the test that called it. I want one shared pty helper that both suites use, and tests that stop at the point where a write to the pty fails.

Today the serial-port test file defines a local `Pty` class. It opens a master with `posix_openpt`, calls `grantpt` and `unlockpt`, records the slave name through `ptsname_r`, and puts the master into raw mode with `cfmakeraw`. It also offers `Write`, `ReadAvailable` and `CloseMaster`. The device-link test file has a `SilentPty` that repeats the open/grant/unlock/ptsname steps but skips raw mode, and its destructor closes `master_` without checking it first. Both throw `std::runtime_error` when no pseudo-terminal is available. This is the same logic written twice with small differences, so it belongs in the shared test-support directory next to `VyrSim.h` and `RecordingLinkView.h`.

The real defect is in `Write`. It runs `ASSERT_EQ` on the result of `::write` inside a void member function. A gtest fatal assertion only returns from the function it sits in, so a failed or short write records a failure, returns from `Write`, and the test keeps going. It then waits on `RecvLine` with data that never arrived and produces a confusing timeout failure later on. My fix is to have the shared helper report success as a bool and let each call site say `ASSERT_TRUE(pty.Write(...))`. The test then stops at the failed write. I prefer this to adding `ASSERT_NO_FATAL_FAILURE` wrappers or `HasFatalFailure` checks after every call. It keeps the helper free of gtest assertions and usable from any context, and the intent is clear where the write happens.

The serial-port file keeps the name `Pty` through a using-declaration of `test::Pty`. The device-link file keeps its readable name with an alias, `SilentPty = test::Pty`. That way none of the test bodies there need to change, and the comment about a present but silent device still makes sense. One difference to be aware of: the shared class probably keeps the raw-mode setup and the guarded close from the serial-port version. So the silent device's master becomes raw, where it was not before. Nobody reads or writes that master in those tests, so this should not matter. I still want to run that suite to confirm the link tests behave the same.

An edge case is the writer thread in `OverlongLineIsRefused`. There, `ASSERT_TRUE` inside the lambda returns from the lambda, not from the test. That is fine, because the lambda is void and the failure is still recorded. The main thread still waits on `RecvLine(2000)` and the join happens as before. The loop of eight 8192-byte chunks plus a 1024-byte tail is unchanged, so the writer still never blocks for good.

Other call sites move over too: every `pty.Write` in the line send/receive test and the timeout/purge test gets an `ASSERT_TRUE`. The includes now pull in `tests/support/Pty.h`. Some system headers used only by the local class, such as the pty and termios includes, may no longer be needed in these files. They probably still serve `::usleep` and friends, so I will check before trimming anything. Alongside this, the gpsbabel row counting in the IGC and KMZ tests is being folded into a shared helper in the same spirit.

The existing tests already pin the behaviour down. The expected bytes (`$PKXFVID*5E\r\n`, 13 written), the CR/LF splitting, the 300 ms timeout bounds, purge, and `kMaxBuffer` must all pass unchanged against the shared helper. The device-link suite must pass unchanged with the alias. A broken write should now fail right at the write, not as a later timeout.